Building a data set keeps every key's (hash, offset) index entries in memory until the end: 16 bytes per record per key, with no upper limit. A large input with several keys can exhaust RAM. The build should stay within a memory budget, which users can set through the KESTREL_MEMORY environment variable (for example 64M or 2G), and use the output's folder for any overflow. A disk too small for the result should be reported at the start, not after minutes of work. An input too large for a reader's index should be refused before any records are written.

Today each key owns an `Entries` object that collects entries in runs of `RUN` (1<<20) entries. Each full run is sorted with a bucket pass on the top `BUCKET_BITS` of the hash, followed by an insertion sort per bucket. `write_key_index` merges the runs with `Run_merger`, which scans every run head for the smallest. The comment says memory stays at 16 bytes an entry plus one run's scratch. That is true, but it still means every entry of every key is resident at once. Nothing bounds it, and nothing ever goes to disk. Records times keys is the real cost, and for billions of records that is far beyond any machine.

I want the entry collection to live behind a budget. The sorting and merging move out of the writer into a key-entries type that shares one entry space per writer. That space is built from the memory figure, the key count and the work folder. When the space is full, sorted runs spill to a nameless file in the work folder. I could grow the existing run list and just cap it, but then the writer would have to decide when to spill, and every key would compete for the same memory with no shared accounting. A single space handed to each key's collector keeps that policy in one place. The writer then only calls `add`, `close` and `next`, each now taking a status, because spilling can fail on I/O. Once a key's index is written I reset its collector entirely, not just clearing runs, so its memory and any spill go back before the next key.

Because `add` can fail, `append` has to stop the loop on the first bad status. It must not advance `m_record_count` or write the body in that case. I also move the `index_block_size == 0` check out of `finish` into `append`, using the prospective count. Failing at `finish` meant writing every record first for a file no reader could open. The `TLA_MAX_RECORDS` check comes first, so the cast of the count to 32 bits for `index_block_size` is only reached within that limit.

Spilling needs disk, so I add `check_space`. It estimates the indexes as records × keys × `sizeof(Tla_index_entry)` and adds that again when the entries exceed half the budget, to allow for spilled runs. The data bytes go on top, and the total is compared with the folder's free space. If the file system cannot report free space, I do not refuse the build. The reader calls this once, after the first batch, scaling that batch's bytes and record count by the input size. The tool reads `KESTREL_MEMORY` and passes the output's folder as work folder. An unparsable setting becomes `TLA_E_MEMORY_SETTING`.

One ordering property must survive the move. The index write assumes equal hashes come out in offset order, so that duplicate comparison sees records in file order. The old code got this from a stable sort within runs and a tie-break on offset in `entry_less`. The new collector has to keep the same order across spilled runs.

For tests, the limits lie billions of records away, so I add `count_from` to start the count near them. Tests should check that `append` past either limit returns the right error and leaves the output unchanged. They should check that a tiny memory budget forcing spills produces byte-identical output to an unbounded one, including with duplicate hashes. They should check that `check_space` reports `TLA_E_DISK_SPACE` for an impossible size, and that a bad `KESTREL_MEMORY` value is rejected.